The single-instance test is unreliable. While it waits for the first copy of the program to start, it keeps launching extra copies. One of those probes can reach the lock before the first copy does and disturb what the test means to check. The test should wait until the first copy truly holds the lock, then check one second launch.

Right now the test starts the first copy and then calls secondCopy() again and again inside QTRY_VERIFY_WITH_TIMEOUT until a probe exits with 3. Every probe is a full launch that competes for the same lock. If a probe runs before the first copy has taken the lock, that probe may take it itself or otherwise interfere. The first copy could then be the one refused, and the later assertion that it is still running, or the message check, would fail for reasons unrelated to the feature. Waiting should be passive.

So I will read the lock file directly. I find its path the way the program does: SingleInstance built on the AppPath from AppGlobals::compose(program, QDateTime()), then lockPath(). I am assuming the lock's first line holds the owner's process id, which still needs a look. My helper returns -1 when the file cannot be opened, which covers the case where it does not exist yet, and that keeps the polling going. I poll until the owner id equals first.processId(), with the same 30000 ms limit. Only then do I launch a single second copy and compare its exit code to 3 and its message exactly. The test then pins down that the real first process holds the lock before any competitor appears. This needs the param.h include, probably for AppGlobals, and QFile.